Several game-logic source files each define their own private helper for turning a country tag or a province ID into the live object of the current game. The helpers differ: the revolt code checks country tags against the country database's count and fetches provinces through `provincecountry::RealProvince`, while the unit and trade code checks against the game state's own country and province lists. Because of this, the same tag or ID can behave differently depending on which file looks it up. One shared, consistently bounds-checked lookup should be used everywhere. Revolt behaviour should otherwise stay as it is.

Right now the revolt manager file has an anonymous-scope `CountryOf` that fetches both `CCurrentGameState::GetInstance()` and `CCountryDataBase::GetInstance()`. It returns null if either is missing, if the tag ID is zero or below, or if the ID is at or above `pCountries->GetCount()`. Otherwise it asks the game state for the country. Province lookups in the same file go through `provincecountry::RealProvince(id)`. Other files carry their own near-copies. The unit movement file has `CountryOf` and `ProvinceOf`, the unit upkeep file has `OwnerOf` and `ProvinceAt`, and the trade file has another `CountryOf`. Those compare against `GetCountries().size()` and `GetProvinces().size()` on the game state instead of the database count.

The trouble is duplication with drift. Each copy encodes its own idea of what a valid ID is. The revolt copy's upper bound comes from a different object than the others, so if the database count and the game state's country list ever disagree, one caller returns a country where another returns null. Every copy also repeats the null-instance guard. I want one pair of helpers, `CountryOfCurrentGame` and `ProvinceOfCurrentGame`, and every file should call those.

I could keep the revolt file's database-based bound and make it the shared one. However, the bounds check exists so the index into the game state's own storage is valid. Checking against that storage's size, as the unit and trade copies do, ties the check to what is actually being indexed. I still need to confirm that the shared helper's bounds match that intent. I also need to check what `RealProvince` does beyond a range check. If it filters out non-real or placeholder provinces, switching the revolt loops over `controlled` and `owned` and over template neighbours to the plain lookup could let extra provinces through. That needs a look before I commit to it.

The edge cases should come out the same as today. Tag ID 0 must stay a null result, since `IsRebels` separately treats ID 0 as "no tag". A missing game instance must return null rather than crash. `CreateRevolt` must still bail out when the rebels country can't be resolved. `HandOverRebelUnits` must keep returning early in the same way. In `CreateRevolt`, the controller lookup that sets infantry and cavalry cost must still fall back to zero when the controller tag is empty. The core-country loop in `CreateCountriesFromRevolts` must still skip unresolved cores before it tests `Exists`, `IsReal` and `IsValid`. In `DefectProvince`, a neighbour ID that resolves to nothing has to be skipped. The tag overload of `CreateCountriesFromRevolts` passes the lookup result straight through, so the pointer overload must keep handling null.

Beyond this file, the five duplicate helpers in the unit and trade files get deleted and their call sites retargeted. The shared declarations need to live in a header that each of these files includes. The revolt file probably no longer needs its `CCountryDataBase` include for this purpose, but other uses should be checked before dropping it. The trade file's `CenterAt` probably repeats the same game-state pattern too, and may be worth folding in.

Tests should cover both lookups. Each should return null for a missing game state, an ID of zero, and an ID equal to the relevant collection size. A province lookup should also return null for a negative ID. The rebels tag should resolve to the rebels country when the game is set up. A revolt-path test should check that `DefectProvince` and `CreateCountriesFromRevolts` give the same results before and after the switch for a map whose province list and country database agree.